Some S3-compatible servers accept the tags sent with a PutObject or CopyObject (x-amz-tagging) but do not store them. Nothing reports this, so copied objects lose their tags without a word. The tool should notice when a server drops tags, say so once in a warning, and still leave every written object with its tags. Servers that do keep tags should cost at most one extra request per kind of write. When reading a source's tags is refused, the error should name the permission that is missing, s3:GetObjectTagging.

Today `Upload` sends the tags with the write and trusts the server. `CopyObject` builds its headers with `CopyHeaders(headers)` and does not pass the tags. It only sets them again, through `tags_again`, when the stored headers were replaced (`StoredAwsChunked`). Nothing ever checks that the object actually ended up with its tags. On a server that drops x-amz-tagging quietly, every object uploaded with tags loses its tags. On the read side, `Tags` wraps every failure the same way, so a 403 reads as "reading tags of …" with nothing to say what is missing.

I want to learn the server's behaviour from the run's first tagged write and act on that for the rest of the run. I'll add a shared, thread-safe state, built the same way as `CreateOnlyState` and held by `shared_ptr` so every copy of a `Client` sees it. It keeps one answer for PutObject and one for CopyObject, because a server may treat the two differently. Each answer is unknown, kept or dropped. A new `KeepTags` runs after a write that carried tags. If the answer is kept, it returns at once. If unknown, it reads the tags back with GetObjectTagging and compares them as a set, sorted by key and value, since a server may list them in a different order. If they match, it moves the state from unknown to kept with a compare-exchange. If they differ, it swaps in dropped, and only the thread that actually changed the state logs the warning, so the warning appears once. In the dropped case, and whenever the answer is still unknown after the check, it sets the tags with PutObjectTagging under `Note`, and a failure is wrapped as "setting its tags".

The alternatives fall short. Reading back after every write doubles the requests on servers that behave well. Always calling PutObjectTagging does the same and hides what the server does. Reading back only the very first write overall would leave other workers' concurrent writes unchecked. Because the state stays unknown until the first answer lands, each write made in the meantime is read back as well.

There are a few edge cases. If the read-back itself fails, I still set the tags and leave the state unknown: the object ends up right, and a later write gets another try at learning the answer. Writes without tags skip all of this, because `Upload` calls `KeepTags` only when `done && !tags.empty()`. For copies, the tags now go into `CopyHeaders(headers, tags)`, presumably with a REPLACE tagging directive. The existing set-again path after a copy should then go through `KeepTags("CopyObject", …)` instead of an unconditional set; that code still needs a look. In `Tags`, I'll add ", which takes s3:GetObjectTagging" when the service error's `http_status` is 403.

Other places have to change too. The header needs the forward declaration of the state, the new member, the `KeepTags` declaration, and updated comments on `Upload`, `CopyObject` and `Tags`. The constructor has to create the state. `ReadSource` should stop relying on `TagCount > 0`, which such a server may report wrongly. Instead it reads the tags on a kept thread alongside the body, the way `GrantsRead` reads the ACL.

One test should script a whole sequence. A first upload whose tags read back empty gets PutObjectTagging. A second tagged upload sets its tags with no read-back. An untagged upload sends no extra request. A refused PutObjectTagging surfaces as "uploading "d/d": setting its tags: PutObjectTagging: 403 …". Then a copy whose tags read back in a different order is judged kept, so the next copy is not read back. The test should also check the x-amz-tagging and x-amz-tagging-directive headers on the copy. A second test should pin the 403 message of `Tags` that names s3:GetObjectTagging.